Three places in the renderer each split work across threads by hand: tone-mapping rows, finding the most hits, and adding one set of hit sums into another. Each does its own clamping and index arithmetic. I want one shared way to hand out consecutive runs, so the splitting is written and checked once.

Right now `forEachRow` lives in this file and is declared in its header. It clamps the worker count to between 1 and `count / 4`, runs inline when that comes to one, and otherwise starts `std::jthread`s over contiguous index ranges. `HitSums::mostHits` and `HitSums::addAll` repeat the same pattern over blocks and bands, each with its own clamp, and each running the first range on the calling thread. The range arithmetic is easy to get subtly wrong, so I am moving it into a shared header (`render/Runs.h`) with one function that passes a run number and a [first, end) pair. Then `forEachRow`, its declaration and the `<thread>` includes can go. The per-row callers, probably `ToneMapRows`, still need a look so they move over to it.

The "a few rows each" minimum that `forEachRow` enforces has to be checked, so the tone mapper does not end up with a thread per row. In `mostHits`, `most` is now sized by `threads` rather than the clamped worker count. That works only if run indices stay below `max(1, threads)`, and unused entries stay zero and so do not affect the maximum. A test should pin down that every index is covered exactly once across runs, and that run numbers stay within that bound. It should also cover `threads` ≤ 0 and a count smaller than `threads`.